Listing satellite azimuth and elevation for every epoch of a 1 Hz observation file is slow. Each epoch recomputes the satellite's emission position from the broadcast record from scratch, and that dominates the cost of a long listing. I want the per-epoch angles to be much cheaper when epochs are walked in time order. The listed values must not change at the listing's three decimals, including across changes of broadcast record and right up to the end of a record's validity.

Today SatelliteAzEl solves for the position at emission exactly for each call, and a listing calls it once per satellite per epoch. At 1 Hz that is a great deal of repeated work for a position that barely curves over a few seconds. I plan to keep a small per-satellite object that computes the exact emission position only at nodes on a 10 s grid and interpolates linearly between the two nodes around the epoch. Over 10 s the linear error is metres, far below a thousandth of a degree seen from the ground, and the header comment should say so. I will cache the node pair and recompute it only when t leaves the interval. I prefer this to caching orbit parameters inside SatelliteAzEl, because the walk is in time order and a fixed grid keeps the rule simple.

The edge cases are nodes without a usable record: before the first record, after the last, or where a GLONASS record has run out. When either node fails, I fall back to the exact SatelliteAzEl, so availability stays what it was except within a bridged gap. A gap shorter than the spacing, between two valid nodes, gets bridged, and the comment must say so honestly. The test runs four GPS and GLONASS satellites through 3 h at 1 s across the turn of 2021. It checks that availability agrees with the exact routine, that elevation agrees to 1e-4°, and that azimuth, scaled by the cosine of elevation, does too. It also requires more than 1000 compared epochs each.